The Qt sources do not follow one layout. Include lists are sometimes out of alphabetical order. Function bodies put the opening brace on its own line in some files and not in others. Calls are wrapped at a narrower width than the project allows. The code should follow one consistent layout so that later changes produce small, readable diffs. The program's behaviour must not change.

In this browser form, `<QKeyEvent>` sits above `<QGuiApplication>`, which breaks the alphabetical order of the include block. `RevealRect` splits its `RevealPosition` call at a narrow column. `HandleTitle` spreads a one-statement lambda passed to `RunUserAction` over three lines. The other Qt files show the same drift: braces on their own line after function signatures, single-statement `if` and `for` bodies on separate lines, and `template <typename F>` on the same line as the declaration. The cure is to apply one formatter style to all of them and not fix each file by hand: sorted includes, attached braces, a wider column limit, short bodies kept on one line, and template heads on their own line.

Since this is a layout-only pass, nothing semantic may move. The arguments to `RevealPosition`, the comment about the scroll bar clamping the value, and the lambda's captures and call must stay exactly as they are. Reordering includes is probably harmless here, but the affected headers still need a look for order dependence. A clean build plus the existing tests should show that behaviour is identical. Nothing new needs a test.